When the configuration form opens, the "读取" (read) buttons can already be clicked: SpeedButton2, the air-rate read (SpeedButton4) and the serial-parameter read (SpeedButton5). At that point no model is selected and no module has been found, so a read has nothing to act on. These buttons should start disabled and become usable only once a model row is chosen or a module is found.

Right now CreateControls builds SpeedButton2, then the air-rate group with SpeedButton4 and SpeedButton9, then the serial-parameter group with SpeedButton5 and SpeedButton10. It never sets their enabled state, so every one of them starts enabled. A user can press a read button before there is any model row or detected module, and that read has nothing behind it. I'll disable SpeedButton2, SpeedButton4 and SpeedButton5 right where each is made, so the initial state sits next to its construction and stays easy to find. Disabling them in a later setup pass is an option, but it would hide the intent. I'm leaving the "设置" buttons as they are. I'll add a short comment saying why these start disabled.

This only helps if something turns the buttons back on. The handlers for choosing a model row and for finding a module need to call setEnabled(true) on all three, and probably turn them off again when the selection or detection is lost. I still need to check those handlers. A test should confirm that all three read buttons are disabled right after CreateControls, and enabled after a model row is selected and after a module is found.